The inch-diameter spindle-speed formula (divide by U, then 10, then 25.4) is written out three times: in the rotary generator, the tap cycle and the drill bore step. I want one shared, named computation in the common speed code, so the three cannot drift apart. The rounding must stay exactly as it is today.

Today rotarySpindleSpeed sits in the rotary code and calls spindleSpeedDividing with the divisors toolDiameter, 10.0 and 25.4. buildTap and takeBoreAndSpeed each spell out the same divisor list inline on p.gParamU. The order of those divisors matters. As the header comment notes, dividing by the diameter in millimetres, as the turning cycles do, rounds differently now and then. So copying the list by hand risks someone "simplifying" it to U×25.4 in one place. I'll add spindleSpeedInches beside spindleSpeed in the shared speed module, with the comment moved there. I'll drop rotarySpindleSpeed and its declaration rather than keep it as a wrapper, because a name tied to the rotary code reads wrong from the drill and tap code.

The rotary generator's build lambda, buildTap and takeBoreAndSpeed all switch to the new call. Other callers of the old name elsewhere still need a check. The existing test moves to the new name and keeps pinning the behaviour. A zero V gives 0. The inputs 81.7499 and 43.8179464 give 1240 and 670, while spindleSpeed on the millimetre diameter gives 1250. A 1e-310 diameter overflows with kErrOverflow.